When "Literatur.Bak" is something other than a regular file and the plan converts nothing, pruefe still reports the backup's bare state in both the text and the JSON output. That misleads, because such a run never touches the backup. The report should say the backup stays untouched, with its own JSON key.

Right now `journal_schluessel` and `journal_text` take only a `Journalzustand`. That tells what "Literatur.Bak" is, but not whether the run will ever deal with it. That second fact depends on the plan. If the state is `keine_datei` and no entry in `p.eintraege` has `Befund::konvertieren`, the run never meets the backup. So both functions need the whole `Plan`. I'll put the test in one shared predicate, `sicherung_unberuehrt`, next to `journal_text`. Then the text report and the JSON report cannot disagree. In JSON, "zustand" becomes "bleibt" in that case, and the text explains that the backup would stay untouched because there is nothing to convert. The other fields of the "sicherung" line stay as they are.

I keep `Journalzustand::link` out of the predicate on purpose. The run now removes a link whether or not it converts anything, so a link is never left untouched. Tests should pin down four cases:
- `keine_datei` with no converting entries gives "bleibt" and the new text.
- `keine_datei` with one converting entry falls back to the normal per-state key.
- A link is reported by its normal per-state key, not "bleibt".
- Every other state is unchanged.